The control tool's fire key options (--times, --make, --break) keep their own copy of the fire key dialog's defaults and bounds. If the dialog's number boxes ever change their limits or defaults, the command line will quietly disagree: it could accept a value the dialog rejects, or fill in a default the dialog would not. The command line should accept exactly the values the dialog's boxes accept and use the same defaults when an option is left out. There should be one place to change these numbers, not two.

Today FireKeyOutcome checks the three fire-key numbers against constants local to this file. Times must lie between 0 and kFireTimesMax, which is 127, and defaults to 1. Make and break must lie between kFireTimeMin and kFireTimeMax, which are 5 and 255, and default to 5. Each ternary calls NumberOf with those bounds when the option is given and uses the default otherwise. Nothing ties these numbers to the dialog they stand in for, so a change to the dialog would not reach the command line.

The fire key dialog's header is where the box rules belong, so I will read them from there through kFireKeyNumberRules, which holds one NumberBoxRule per box. Each rule has a minimum, a maximum and a fallback. I could instead have the header export six loose constants, but one rule per box keeps each box's bounds and default together. I will bind the three entries to named references, so the call sites never use bare indices. The three ternaries do the same work, so I will fold them into a small helper, FireNumber, that takes the optional text, the rule and the option name. The "--times", "--make" and "--break" labels in error messages stay as they are.

Before relying on the table, I need to check a few things in the header. Its order must be times, then make time, then break time, as the comment here will claim. It must have static storage duration, or the constexpr references will not compile. Most important, the times minimum must match what the dialog really enforces. The current code allows 0 for times, so if the table says 1 the command line's behaviour changes, and I want to know that this is intended. Turning the function list constants into ButtonFunction values, done alongside this, follows the same idea of one source of truth.

Tests should cover each option at its minimum and maximum, which must be accepted, and one past each end, which must be rejected with the option's name in the message. Leaving each option out must produce the rule's fallback. The tests should read the expected values from the shared rules rather than repeating the numbers, so that they follow the dialog.